The GVAR calibration module caches its calibration block and its lookup tables by the area number only. When a file is opened under an area number, closed, and another file is then opened under the same number, the module treats the second file as the one it already loaded. It keeps the old block and the old tables, so lines from the second file come out calibrated with the first file's coefficients, and nothing reports an error. Each opening of a file should be treated as a new area, so its calibration always reflects the file actually being read.

Today the module remembers which area it last loaded in `State::last_area`, a plain `std::int32_t` taken from directory word 33. `cal` compares `idir(33)` with it and calls `load_block` only when they differ. It also builds a `TableKey` from `idir(33)`, the output code, band and detector, and uses it to decide whether a cached table can be reused. Both checks see only the area number. Reopening a different file under the same number therefore matches on both, and the stale block and tables survive. The refusal notes have the same weakness: a refusal for the new file would not be written if the old file under that number had already been refused.

The shared contract header now offers a key that pairs the area number with the number of the area's opening, and `area_key(idir)` builds it. Its default, `kNoArea` with opening -1, means no area has been seen yet. Its header comment states the intent: two files opened one after the other under one number get different keys. I plan to use that key in both places rather than add a GVAR-only workaround. `last_area` becomes the key type. `load_block` receives the key already computed by the caller instead of reading word 33 again, and the reload test becomes `area != s.last_area`. `TableKey` gains an `opening` field, filled from the same key, so the table cache also misses on a new opening. I keep `idir(33)` in the table key beside the opening because both parts matter. I compute the key once per call in `cal` and pass it down so the two checks cannot disagree.

Edge cases. The default `last_area` carries opening -1, and an unopened area yields opening 0 per the header comment. So probably the first call always loads, even for an area number that equals `kNoArea`. Two directories for the same number that are both unopened still share opening 0 and compare equal; for those the behaviour stays the same as before. Repeated lines from one opening must still reuse the block and table, because the key is equal across those calls. `RefusalNotes` now stores the key too, so `refuse_line` reports once per opening rather than once per number.

Separately, the slot table is moving so that each type module defines its own row. The header builds `kRow` through `ImSlotRow::calibration_row<State, &kb1inigvar, &kb1calgvar, &kb1optgvar>("GVAR")`. To match, I rename the entries from `ini`, `cal` and `opt` to `kb1inigvar`, `kb1calgvar` and `kb1optgvar`, in line with the MSG module's `kb1inimsg` naming. The recursive call inside `opt` that forwards the "BRKP" request has to follow the rename. Any caller that still uses the old names, probably in the dispatch source or in tests, needs a look.

The MSG module's `last_area` has changed to the same key type, so its comparisons need the same treatment. I should check that nothing else in this source still compares `last_area` with an integer or with `kNoArea` directly.

A test should open one GVAR file under area number N, calibrate a line, close it, open a second file with a different block under the same N, and check that the output uses the second block. It should do the same for the table cache, with the same band and detector across both files. It should also check that consecutive lines within one opening do not reload, and that a refusal is reported once for each opening.